The program never remembers its settings. Loading only resets the highest number to 10, and saving does nothing, so every start forgets the chosen highest number, the checked calculation kinds, sound, the table and the "without 1" option. Loading should read the settings file at start-up and put its values into the window. Closing should write the current state back. A missing or unreadable file must not stop the program, and a failed write must not damage the old file. An installed copy whose folder cannot be written should still keep its settings somewhere writable.

Today `LoadIniFileData` ignores its file name and only sets `State.MaxNum` to 10. `SaveIniFileData` is empty. The window state (`State.MaxNum` with `lbMaxNum`, the `chkRechenart` boxes, `chkSoundEnabled`, `chkTableVisible`, `chkOhne1`) is never stored. The file-level work lives in the settings-file module: `ResolveSettingsLocation` picks read and write paths from the name, `backends_.ProgramFolder` and `backends_.FallbackSettingsFolder`; `ReadSettingsFile` streams lines into a `SettingsTarget`; `WriteSettingsFile` replaces the file through a temporary file and a rename. This file only has to bridge the window and that module.

For loading I keep the default of 10 first, then return if `ReadPath` is empty. Otherwise I feed the file through a small `WindowSettingsTarget` that sets the widgets directly as each line arrives. I could parse into a values struct and apply it afterwards, but the reader is built around a target. Applying line by line also means that a file cut off partway leaves the unread settings at their defaults, which is the behaviour I want. Setting a checkbox runs its change handler only when its state really changes, just like a click. The table box only takes effect when start-up applies it, so its handler order probably needs a look. `SetMaxNum` must update both `State.MaxNum` and the label. I ignore the return value of `ReadSettingsFile` on purpose, because a bad file is not an error here.

For saving I return if `WritePath` is empty. Otherwise I gather `SettingsValues` from `State.MaxNum` and `IsChecked` on each box, create the folder with `mkpath` when `CreateFolder` asks for it, and write `SettingsText(values)`. Failures stay silent so that closing still works. Tests should pin down a round trip of every value, a missing file keeping the default 10, a file cut off midway, and a read-only program folder falling back to the fallback folder with that folder created on write.